The integer reader can still throw or allocate after it is made. Its buffer comes from an allocation that throws when memory runs out. The kept token text grows a string. A failed write of the tied writer surfaces as an exception in the middle of a read. The program should report these failures as outcomes and never unwind, so the reader must not throw at all. Two terminal cases also misbehave. After Ctrl-D in the middle of a line, the reader waits for more input. A line typed ahead of a prompt moves the tracked cursor to the wrong place.

Today the constructor builds `buffer_` with `std::make_unique`, which throws on allocation failure. The token quoted in messages lives in a `std::string` that `push_back` and `+=` grow. `refill()` calls `tied_->flush()`, which throws when a write fails. Nothing in the reader can promise noexcept. The writer is moving to a model where it keeps the first failed write, returns false from `flush()`, exposes `error()`, and throws nothing, so the reader has to carry that failure to its caller instead.

For the buffer, I switch to `make_uninitialized_array` and let a null result be visible through `has_buffer()`. I don't add some other failure path. Because the memory is uninitialized, the constructor must zero the front padding and the trailing padding itself, and only then set `pos_` and `end_` past the front padding. Zeroing `front_padding + padding` bytes from the start covers the front padding plus the stretch right after it, which is where the empty data region's padding sits. The token becomes a fixed `std::array` with `token_size_`. It needs room for `max_token_text` bytes plus the three-byte "...", and that size still needs checking in the header. `keep_token_byte` then copies the cut marker instead of appending it.

For output failure, `refill()` records `output_failed_` from the flush result. If it is set, the refill reads nothing and treats the descriptor as ended, because waiting for input after the prompt could not be shown makes no sense. `unless_read_failed` checks `output_failed_` first, so the new `ReadStatus::output_failed` wins over a read error. In `read_slow`, the branch that ran out of bytes mid-value must also fire on output failure. It goes through `unless_read_failed`, whose fallback status is never reached there. Every caller of the reader has to handle the new status. The console probably needs to map it to the writer's `error()`.

The terminal cases come next. A terminal returns a typed line whole, or the part typed so far when Ctrl-D is pressed. `terminal_` stores the isatty result, and `sent_without_line_end()` is true only when the last read was non-empty, shorter than `capacity_`, and did not end in '\n'. A read that filled the buffer may have more of its line coming, so it is excluded. `next_arrived_byte` now refuses to read past such a chunk. `skip_line` is reordered to scan what is buffered before deciding whether to refill. It stops without reading once the chunk was sent without a line end, so Ctrl-D in the middle of a line no longer blocks. The old version refilled first, which would have waited.

For typed-ahead input, before flushing I check whether the writer holds output and input is already waiting. In that case the echo happened before the prompt went out, so the cursor sits where the prompt left it. The chunk read then is not passed to `note_echo`. I considered always noting the echo, but that leaves `at_line_start` wrong after type-ahead.

Tests should cover these cases:
- Allocation failure leaves `has_buffer()` false.
- A tied writer on a closed or full descriptor makes `read` return `output_failed` without consuming input.
- Tokens longer than `max_token_text` are cut with "...".
- On a pty, Ctrl-D after "12ab" yields `not_integer` with "12ab" and no wait, and `skip_line` returns immediately.
- A buffer-filling chunk without a newline still reads on.
- Type-ahead before a prompt leaves the cursor state following the prompt.